When another program creates a table after this connection has already read its schema, a statement naming that new table is converted with stale knowledge. Its text columns are not folded, so case-insensitive comparisons on that table return wrong results. The first statement naming such a table should see it as it is now.

Today Prepare() converts m_sql once, with whatever m_connection.Schema() returns. Schema() first sends what is pending, so the schema is current only for tables whose dropping or re-creation the signature can notice. The signature is moving to oids of watched tables, looked up by name, so a table another program creates later is invisible until something names it. A peer of a newer version adding a table is the typical case. A statement on that table then gets no folding of its text columns and no hidden-column expansion.

The converter will report the tables a statement names in converted.tables. Prepare() asks the connection whether its schema covers them through SchemaHolds, which, when it does not, also marks the schema to be read again and starts watching those names. If the answer is no, I convert once more against a fresh Schema(). I don't want to re-read the schema on every prepare, which would cost a round trip each time, so one retry is enough. The test should show that counting rows in tNotes with an upper-case literal matches the first time, and again on a later call, after tables were read before tNotes existed. The test also creates a table with an awkward quoted name, to check that name quoting works when every table is watched.